The loopback test server still guards its shared state with bare standard-library locking. Meanwhile the rest of the codebase, including the settings code and other tests, is moving to the project's own mutex wrapper. This file should lock the same way as everything else. Then locking is consistent and can be checked in one place, and this helper doesn't stay behind as an odd exception.

LoopbackServer keeps stopping_, held_ and the recorded request lines_ behind mu_. It takes std::lock_guard on mu_ in several places: the destructor, hold, release, requests, requestLines, and twice inside the serve loop. The first serve lock is the wake-fd branch, which checks stopping_ and flushes held connections. The second records a request line and reads held_. Other files are switching from std::lock_guard and std::mutex to the project's Mutex and MutexLock from platform/base/mutex.h. So here I include that header and replace each lock_guard with MutexLock on mu_. The scoping stays the same. Locks are still released before wake(wake_fd_) in the destructor and release, and serve still breaks out while holding the lock when stopping_ is set.

The member type of mu_ is declared in the header. It probably needs to become a mutable Mutex so that MutexLock accepts it and the const accessors still compile. I'll check that, and I'll drop any leftover <mutex> include if nothing else uses it. I'm not adding condition variables or changing any behaviour. The existing loopback-based tests should pass unchanged. They cover hold and release ordering, request counting, and clean shutdown in the destructor while serve is blocked.